The question about online devices whose settings differ is only asked when a workspace is loaded. It is also needed when an offline-added device comes online while the workspace holds other settings for it, and when a paste into a group would change the group's online devices. The dialog's wording and the meaning of Cancel differ in each case. For a paste into a group, Read makes no sense because a group cannot take its devices' settings. The user should see the right question, and each choice should do what its label promises.

Today the dialog builds its question as a local label in the constructor with fixed load-time text: "These devices are online and would take other settings:". ask() takes only the list of changes. Callers therefore cannot tell the dialog why it is being shown. The main window now wants to ask it from the poll tick for held settings and from the traffic loop for group pastes. I give ask() an Occasion argument with three cases: Load, CameOnline and GroupPaste. I keep the label as a member, question_, so its text can be set on every call. One dialog instance is reused, so the text and tooltip have to be set anew each time rather than once in the constructor.

For each occasion I set the question text and the Cancel tooltip, because Cancel means different things. On Load, nothing is loaded and nothing is sent. On CameOnline, the workspace keeps its settings and only later edits go out. On GroupPaste, the paste is taken back. The Read button is shown for every occasion except GroupPaste. I set its visibility on each call too, so a group-paste question never leaves Read hidden for a later load. I chose one dialog with a parameter over subclasses or separate dialogs. The list, buttons and choice plumbing are all the same, and the tests already find the dialog by its type.

Callers need updating. The main window passes CameOnline and GroupPaste. The load path probably needs Load added, and that still needs a look. Tests should check two things. First, a group paste hides Read, and its Cancel leaves the device gains and record counts unchanged. Second, an offline-added device coming online asks, and each of Send, Read and Cancel gives the expected gains on the device and in the window.